An implicit plot whose range holds more than 2^31 sample rows in a column, or more than 2^31 columns, goes wrong today. Row indices that identify a sample within a column are 32-bit ints. Past that count they overflow, and the kept-row checks compare against sums that can wrap. Long scans should evaluate and mark correctly all the way through, and a stop request should still be honoured across that boundary. Fuzzing should be able to start a pass just before index 2^31 so it reaches that point.

Both evaluateRow entry points, on BatchProgram and on its Lane, take `first` as an int, which is the index of ys[0] within the row. They decide whether kept row values apply with `first + n <= keptUpTo_` or `first + n <= keptStride_`. A column that holds more than 2^31 samples cannot be indexed in an int. Even just below the limit, `first + n` can overflow before the comparison is made. I'm widening `first` to std::int64_t in both signatures and in the header. I'm also rewriting the tests as `first <= limit - n`, so nothing is summed past the limit. Since n is at most the chunk size, and the limits are table sizes that fit in an int, the subtraction stays in range. When a row is kept, `first` is already below keptStride_, so narrowing it back to int for run() is sound. The growth step can't be `keptUpTo_ = first + n` anymore. It becomes `keptUpTo_ += n`, which is the same value because it only runs when `first == keptUpTo_`.

Callers have to pass 64-bit indices. The scan code is gaining a starting row and column, and the row tables now begin there. Kept values are indexed from sample 0, so keepRow should keep nothing when the tables don't start at row 0. That edge case needs a look in the fast scan. A test or fuzz target should start a pass just before 2^31 rows or columns and let the budget carry it across. It should check that the values still match the plain scan and that the stop is honoured.